Today the device-record model reads the "defaultManagePassword" user setting by itself, lazily and behind a cache. So the low-level layer depends on QSettings, and which password new records get depends on when the first read happens. The setting should be read once at application start-up and handed to the model. The model should then never touch the settings.

Right now defaultManagePassword() in managepassword.cpp opens QSettings on its first call and caches the value or the "tepal" fallback. setDefaultManagePassword writes both the cache and the settings, and reloadDefaultManagePassword drops the cache. So every APInfo built anywhere, tests included, quietly depends on the organization and application names being set before the first read. The model also persists values that it should only carry. I'm reducing the model to a plain in-memory value that starts as the factory password. I'm making that factory value public so the caller can use it as the fallback, and dropping the reload function. I'm not keeping the cache-with-reload approach, because the settings dependency would stay below the application layer.

The Application constructor reads the setting after setOrganizationName/setApplicationName, so the QSettings scope is right, and hands the value down. Callers of reloadDefaultManagePassword, and any that relied on setDefaultManagePassword saving the value, probably still need a look. A test should pin down three things: a value in the settings does not reach APInfo on its own, the factory value is "tepal", and a handed-down value reaches both APInfo constructors. The test must restore both the value and the setting afterwards.